Record places written as a church parish dedicated to a saint, such as "Parroquia de Santiago, Bilbao", should resolve to the town the later parts name, here Bilbao. The saint's name must not pull the match toward a town that happens to share it, such as Santiago in Chile. A parish named after its town, such as "Paróquia de Guarulhos", should still resolve to that town. Both should come out with high confidence. This matters because Spanish and Portuguese church records are full of dedications like these, and today they risk being placed in the wrong country.

The test WhatAPlaceWasToTheRecords already covers record words that say what a place was to the records. Registration districts and townships are treated as words about the place, and the name they wrap is taken as the place, while a lot of a township names no place and a barracks named after no town the later parts hold is a site of the town they name. Parish words such as "Parroquia de" fit that pattern. But a dedication like "de Santiago" names a saint, not a town. Read as a wrapped place name, it would probably compete with Bilbao, or even beat it, once the gazetteer holds a large Santiago in Chile. The other table of record-words rows is to expect "Parroquia de Santiago, Bilbao" to sound as a town in Bilbao, Spain, with Santiago kept apart as a separate part. So the resolver side has to agree with that reading. The matching logic itself still needs a look to confirm where parish words are stripped.

I am pinning this with fixture data that makes the wrong answer tempting. I add Chile with a Santiago of 4,800,000 people and Spain with a Bilbao of 350,000. Population alone would then favour the saint's name, so the test only passes if the dedication is set aside whenever a later part names a town.

For the opposite edge case I add Brazil and Guarulhos, with "Paróquia de Guarulhos" and no later part. There the wrapped name is the only place given, and it must still resolve to Guarulhos with high confidence. The Portuguese spelling with its accent also checks that the parish words are recognised beyond Spanish. I also extend the comment above the test to state the rule: a saint's name after a church's parish words is the church, in the town the later parts name.